The type that holds one parsed line of a dataset-list is named `dataset_spec`, and its parser is `dataset_spec_from_line`. "Spec" reads like a specification or a format. It is really just one listed dataset: a path, plus optional ctime replacement text. The type, the parser, and the locals and parameters that carry it should use one consistent name for "a listed dataset", so the merge code and its tests are easier to follow.

Today the struct `dataset_spec` holds `path`, `ctime_text` and `has_ctime`. `dataset_spec_from_line` fills it from a count-list line: it reads N from the line's start, takes the trimmed text after the first '=', and sets the ctime text only when N is nonzero. `merge_run` builds a vector of these named `specs`, drops empty paths, and passes it to `dataset_list<Kind>::open`. That function iterates `spec` by `spec` to open readers, copy fields and reject duplicates. The comment above the struct already calls it "one line of a dataset-list", so "entry" fits better than "spec". I rename the type to `dataset_entry`, the parser to `dataset_entry_from_line`, and the locals and parameter from spec/specs to entry/entries.

This is a pure rename, so behaviour must not move. Field names, their order, the aggregate initialisation `{line, "", false}`, the fatal message text for a dataset listed twice, and the ctime formatting all stay as they are. The rename touches the header declaration, the parser definition, `merge_run`, `open`, and the table test in `DatasetListLine`. Any other user of the old names probably still needs a grep. The existing test rows pin the parse results, so compiling them under the new names and having them pass is the check I want. No new test is needed.